The SSE2 scan that vets text sixteen bytes at a time spends about as much on calling its per-block check as on the check itself. Plain text is the common case, so this overhead makes the fast path slower than it should be. The scan should get faster, and its verdicts must stay exactly as they are.

CheckBlock takes a sixteen-byte vector, the vector before it, the current and end pointers, and a pointer to the bits that carry the block's E0 leads. It returns a clean, unsure or garbled verdict. It is an ordinary function, so the compiler may keep it out of line and make a call per block. That call, with the argument passing and the store and load of *leads through memory, costs roughly what the movemask and compare work costs. That makes the loop about twice as slow as it needs to be. A plain `inline` is only a hint, so I mark the function always_inline. This makes sure the body is folded into the loop, the constant vectors (0xB9, 0x80) can be hoisted, and leads can live in a register.

The logic does not change, so the verdicts cannot change either. The existing tests of the block check and its fallback to the plain check should still pass as they are, and I add a comment saying why the function is forced inline. The attribute is specific to GCC and Clang. That probably matches the toolchains this SSE2 code already builds with, but the build setup still needs a look.